Scroll-wheel adjustments that are merged into a single undo step sometimes undo to the wrong value. When another step lands between two notches on the same field, the next notch can record the value from the start of the earlier run as its "before", so undoing it brings back a value older than the step in between. Undo and redo are also refused whenever the history thinks a gesture is open, even with no mouse button held. A wheel run should merge only while its step is still the newest one, and undo should be blocked only while a button is actually held.

Today `afterWheel` decides whether a notch continues a run from an `open` flag in `WheelRun`, plus matching layer, index and param and a `kWheelRunSeconds` window. Several places clear that flag by hand to end the run: `beginGesture`, `beginEdit`, `markSaved`, `undo` and `redo`. There is one more branch. The run counts as continuing, but the newest step is no longer the run's step (`undo_.back().id != wheel_.stepId`). In that case the code falls through and pushes a new step whose change uses `wheel_.before`, which is the value captured when the run began. If a step was pushed by any path that does not clear `open`, that stale before is recorded. Undoing the new step then skips past the step in between.

The flag just stands in for the real question: is the run's step still on top of the undo stack? I would rather ask that directly. A run goes on only if `wheel_.stepId` is nonzero, the stack is not empty, its top has that id, and the field and time window match. Otherwise the notch starts a new step, and its before is `wheelSnap_.before`, the value just before this notch, not anything carried over. Once the step is pushed, `wheel_` is rebuilt whole with the new step's id. That also drops the partial update where `stepId` was filled in after the fact. With this test the manual resets become pointless. An undo pops the run's step, so the top no longer matches. Any edit or gesture that pushes a step breaks the run by itself. One that pushes nothing leaves the history unchanged, so continuing the run is correct. I can drop `open` from `WheelRun` and remove every assignment to it. One thing still needs a look: `markSaved` no longer closes the run, so I need to check that merging further notches into a step that was current at save time keeps `version()` and `saved_` apart.

Separately, `busy()` includes `gestureOpen_` alongside the three held-button flags. A gesture in progress always goes with a held button. So counting the flag only adds a way for undo to be refused when it is left set with no button down. I'll reduce `busy()` to the button flags and note why in a comment.

Edge cases: `stepId` zero after a push that left the stack empty, which must never merge. A redo that puts the run's step back on top, which may let a later notch within the window merge again, as happens whenever the top matches. The `sameValues` path in the merge branch, which I leave as it is.

Tests should pin down several things. An interleaved step between two notches on the same field must give two steps, each undoing to its own before. In the random-edit test, any edit that makes no step must also leave the project bytes unchanged, so a silently changed value shows up. And a key action such as C in the middle of a drag should leave the drag before it, the copy, and the drag after it as separate steps that undo back to the starting bytes.